When an encrypted PDF print run finishes, the entry window writes an index of the files it produced: a CSV and an HTML page listing each recipient's file, with a mail link where the recipient has an email address. The CSV lines, the page markup and the creation time are all built inline in the window, and the time is read straight from the system clock. None of this can be checked without driving a full print run, and the output cannot be pinned down in a test. The index format should be testable on its own, and the files should not change.

Today the window builds the index in two places. ConfigurePDFPrinter adds a fixed header line to qlMain->ScratchList the first time an encrypted file is named. It then adds one comma-text line per output: the output path, the record's Name1, Account and Email, FormName, and the client's Name1. WritePDFIndexFiles returns early unless the run is PDF, encrypted, the list is non-empty and the folder is not blank. Otherwise it writes the list joined with CRLF and ending in one, plus an HTML page. The page has a title carrying the form name and QDateTime::currentDateTime(). It then reads every line after the header back with Vexa::ReadCommaText and links each output's file name through a fully encoded file URL. It adds a mailto link only when the email field is not empty. Recipient, file name and email are HTML-escaped.

The trouble is that the format lives in string constants and a loop inside a UI class, and it reads the wall clock. A test would need a live entry window and would still get a different title each second. I want the format in a small framework module with free functions: a header constant, a function that builds one line from the six fields, one that turns the list into the CSV bytes, and one that turns it into the page given the form name, client id and a time value. The window keeps only what is truly its own: choosing the fields from txForm() and ClientRow(), the early return, the base path from folder, client id and form type, and the QSaveFile writes. The time comes from sys::Now(), taken from platform/sys/Services.h, so a test can pass a fixed time straight into the page builder.

I could instead make WritePDFIndexFiles a static member, or keep the inline loop behind a clock interface. But the index is plain data in, plain text out, and the entry window depends on printing, forms and the registry. A free module that depends on nothing from the window is easier to test and could serve another caller later.

The wire format must not move, since users or scripts may read these CSVs. That means the same header text, the same comma-text quoting through Vexa::CommaText, CRLF between lines and a trailing CRLF. The page needs the same markup, the same escaping and the same encoded hrefs. The header line must still be skipped when the page is built. Odd cases include a line with fewer than four fields, where item.value() gives empty strings and so no mail link, and an email holding characters that need escaping. Paths with spaces or non-ASCII characters must still encode in the href.

Once the format moves out, the QDateTime include goes, and so do the four index constants from the anonymous namespace. QUrl and QFileInfo may still be needed elsewhere in the file; I need to check before dropping any more includes. Whether sys::Now() returns a type the page builder accepts directly also needs a look.

Tests should pin down the exact CSV bytes for a header plus two lines, including the trailing CRLF. They should also check the page for a fixed time, form and client, with one line that has an email and one that does not. Further cases are a recipient name with HTML metacharacters, a path with a space in its encoded link, and a list holding only the header, which gives a page with no entries.